Loading a polygon from an element memo can go wrong when the memo holds extreme 32-bit values. Examples are a contour count or arc count at the 32-bit maximum, or contour end offsets at the 32-bit minimum or maximum. The loader adds and subtracts these numbers in 32 bits, so a memo that overstates its handles can slip past the size checks. Such memos should be refused cleanly, leaving no polygon, while well-formed memos still load. Arcs that name an end index outside the coordinates should be ignored rather than breaking the load.

Today PolygonMemo::loadFrom does its bookkeeping in 32-bit integers. It takes `available` from the coords handle, `contours` from header.nSubPolys, and `arcCount` from header.nArcs, all as std::int32_t. It then compares the pends handle against `contours + 1`. Inside the contour loop it computes each contour's size as `fields.pends[c + 1] - fields.pends[c]`, and it steps `i` forward as an int32 as well. The intent, stated in the comment, is that every index is checked against its handle. But that check is only as good as the arithmetic behind it.

The arithmetic is where it breaks. With nSubPolys at the int32 maximum, `contours + 1` overflows, and the comparison against the pends entry count no longer means what it should. A pends pair like {least, 4} gives a difference that overflows. So does a second contour ending at the minimum after one ending at 4. A contour ending at the maximum yields a huge but representable `k`, and adding it to running positions can then overflow too. In every one of these cases the guard becomes unreliable, which is the opposite of what the comment promises.

My fix is to widen this bookkeeping to std::int64_t: `available`, `contours`, `arcCount`, the position `i`, the loop counter, and the per-contour `k`. The pends difference is formed by first widening one operand. All inputs are single 32-bit values, so any sum or difference of two of them fits in 64 bits. The existing comparisons then become exact without rewriting them as checked-add helpers or compiler builtins. I considered checked arithmetic at each site, but it would scatter overflow tests through the loop. Widening keeps the code reading as it does now. Once `k` has passed the range checks I narrow it back to int32 for the CadPolygon constructor and friends, since those take 32-bit counts.

Arcs need their own treatment. An arc's endIndex comes straight from the memo and may be anything. I want each vertex to find its arc angle without searching all arcs. So I build one table indexed by end position, sized to `available`. The first arc naming a given end wins, and any end that is negative or at or past `available` is skipped. This means an arc at the maximum or minimum index is ignored rather than rejected. The table is built only when the counts are already sound, so it never reads parcs beyond the checked `arcCount`.

The same class of problem probably exists in the text memo loader and in styled-string range application, where start plus length is summed in 32 bits. I'll clip those ranges in 64 bits too and give them matching tests. For the polygon side, the vertex-id check remains that at least `available` ids exist, so an id handle one short of the coordinates is refused.

The test should walk the boundaries as a table. For the contour end, it covers exactly the last coordinate, one past it, the maximum, and the minimum, plus a contour starting at the minimum. With two contours, it covers a second end at the maximum or below the first. For counts, it covers contours and arcs exactly as the handles hold them, one more than that, and at the maximum. It also needs out-of-range arc ends and the vertex-id counts. Each case checks that loadFrom returns the expected result and that releasePolygon is null exactly when the load fails. Any polygon that is produced must have three vertices, and it is held in a unique_ptr so that nothing leaks.